While the serve command's main thread is busy, for example drawing a picture, the page's polling of /api/state waits for it, and the page stalls. State requests should answer at once with the session's latest state and never wait on the main thread.

Today the server's threads only read requests and write answers. Anything that touches the label goes through the MainThreadQueue to the main thread, and that includes building the state that /api/state returns. So a slow job on the main thread, such as drawing a picture, holds up every state poll that arrives behind it. The server now has a publishState entry point that stores a snapshot of session_.state() under a mutex. That is the answer /api/state gives, so the workers can serve it without going through the queue.

The main loop has to feed that snapshot. I call publishState once before the poll loop starts, so the first poll already has something to return. I call it again at the end of every pass, after fileEvent and runPending. That covers both things that change the state, a file change and work run from the queue, and also the wakeup from stopSignals.

A test should check two things. The state served right after startup should match the session's state. After an edit or a file change, the next poll should show it. It is also worth checking that a poll still answers while a picture is being drawn.